Test suites that seed users run slowly because each seeded password is hashed at the full production cost. The GUI tests and the other test executables should seed users cheaply, so runs stay fast. The core tests still need to verify the real hashing cost.

This test main runs windows offscreen with Italian texts on the standard buttons. It sets up QApplication, the Italian locale and the translator, then runs gtest. Users that the tests seed go through the credentials hashing at whatever cost the shell code uses by default, which is probably the expensive production one. That cost is paid for every seeded user in every test and adds up. I want the hashing cost to be process-wide and adjustable in credenziali, selected before anything can hash. So the first thing main does, right after forcing the offscreen platform, is call credenziali::impostaCosto(credenziali::Costo::Minimo). This includes "shell/credenziali.h".

I choose a startup switch over passing a cost through every seeding helper, because that would spread a test concern into production signatures. The other test main that builds a QCoreApplication for the SQL drivers needs the same call, and I update its comment to match. test_core must not lower the cost, because it checks the real cost. Stored hashes probably encode their own cost, so verification should still work at either setting, but that needs a look. A test in test_core should pin down that the default cost is the production one.